The Linux link tests and the Windows link tests run under Wine both check the same things against the emulated card: the exchange outcomes, the untidy answers, how the line is left before opening, and the line rates. Today each test file carries its own copy of those rows, so a row added or corrected on one side silently goes missing on the other. I want a single set of rows that both suites run, with each test still named after its row, so the two platforms stay checked against exactly the same expectations.

In this Linux test file, the rows for the parameterised suites are defined inline. `kLineLeftCases`, `kExchangeCases` and `kUntidyAnswerCases` are file-local arrays. Each has its own struct, its own `PrintTo`, and a lambda that names the test from `info.param.name`. The `Command` enum and the `Outcome` alias sit in the middle of the file. `LineRate` is instantiated from a literal list of rates and gets gtest's default index names. The Windows suite keeps its own near-identical tables, and nothing forces the two to agree.

I am moving the row structs, the command enum and the table accessors into a shared header that both suites include. The header declares `exchangeCases()`, `untidyAnswerCases()` and `lineLeftCases()` as functions returning a const reference to a vector, instead of defining arrays in it. That way there is one definition of each table in one source file, not a copy per translation unit. The rows also exist by the time `INSTANTIATE_TEST_SUITE_P` reads them, which matters because registration happens during static initialisation. I still need to check that the definition file is built into both the Linux and the Windows test binaries. The rates list `kLinkRates` also has to come from shared code, and where it is declared still needs a look.

Several smaller changes follow from sharing. The three naming lambdas collapse into one `RowName` functor, because every table names its tests after the row's `name`. `PrintTo` for each row type is declared in the header next to the types. gtest finds it by argument-dependent lookup, so it has to live in the types' namespace, not in this file's anonymous namespace. The enum becomes `LinkCommand` so its name says what it belongs to once it leaves this file. The exchange test now compares against `LinkCommand::Block`. I move the `Outcome` alias to the top of the file and use it for the two `Interrupted` checks as well.

The rate suite changes shape too. It takes the shared rates directly and names each test after its rate with `std::to_string`. On Windows, whether a rate reaches the line becomes a predicate, `wineSetsRate`, instead of a field in the row, so the shared list can stay plain integers. This renames the Linux rate tests from indices to rate numbers, which is a visible change in test names but a more readable one.

One edge case is that `RowName` returns the name straight into a gtest test name, so every row name must stay a valid identifier. The existing names, such as "FreshFromTheKernel", "WrongFirstAnswerThenRight" and "AnswerSentTwice", already are. The rows themselves have to move unchanged: options, timeouts, frame and rejected counts, outcomes and the described text. Otherwise this file's expectations drift in the very move meant to stop drift.

For verification, the Linux suite should list the same row names as before for `Lines`, `Cards/Exchange` and `Cards/UntidyAnswers`, with the same pass and fail expectations per row. The rate suite should show one test per rate, named by the rate. The Windows suite should compile against the same header and run the same rows. There, a rate that Wine cannot set is the only place the two platforms differ in what they expect.